The Editor still exposes several controls under terse, legacy-style names: uopt, dlmOpt, but4, but5 and but8. The same is true of dLab, timer1 and pic. Tests and the Qt tab views have to call these names, and a reader cannot tell from a call like e.but4().userClick() what the control does. I want these accessors to have names that describe their role, such as the survey depth-unit option, the delimiter option, the ASCII file and clipboard load buttons, and the Edit LAS button. Behaviour must not change. Readability matters because the views and tests bind to these controls everywhere.

In connectTabEvents, the Editor sets up m_uopt with the captions "Feet" and "Metres" and m_dlmOpt with "Space", "Tab", "Comma" and "Auto", defaulting to kAutoDelimiter. It captions m_but4 as "&File" and m_but5 as "&ClipBoard". Clicks on these two buttons go to but_Click(4) and but_Click(5). but_Click(4) reads m_dlmOpt.value() when it loads an ASCII file. followLoadedDepthUnit sets m_uopt from the loaded unit unless a survey has already been entered. The logic is fine. The trouble is that the names say nothing: a test reading e.but5().userClick() does not tell you that it pastes the clipboard into the conversion grid.

I will rename the members and their accessors. m_uopt becomes m_surveyUnitOption and m_dlmOpt becomes m_delimiterOption. m_but4 and m_but5 become m_asciiFileButton and m_asciiClipboardButton. but8 becomes editLasButton, dLab becomes depthLabel, timer1 becomes deferredLoadTimer and pic becomes coverageArea. I will keep but_Click's integer dispatch as it is. Replacing it with separate handlers is tempting, but it would change structure as well as names, and this task should stay a pure rename. The lambdas can still pass 4 and 5. Captions stay the same too, so accelerators such as &File do not move.

Every caller has to follow. ConversionTabView binds the file and clipboard buttons and builds its delimiter radios from delimiterOption().captions(). TvdTabView does the same for the unit radios. The editor tab and frame tests call every one of these accessors. The header declarations and the accessor definitions need the new names as well. I still need to grep for other users, especially any that touch but8, dLab, timer1 or pic, such as allowStuff, the deferred-load setup and the coverage drawing code.

The tests only need their call sites updated, and each keeps its assertions, which pins down that nothing changed. Those assertions cover several behaviours. The survey unit option still follows a loaded well's depth unit, with M giving 1. Choosing option 1 still relabels the depth columns to "M" and fires surveyChanged exactly once. The delimiter still starts at 3 (Auto). The clipboard and file buttons still fill the conversion grid. allowStuff still toggles the Edit LAS button. The deferred-load timer still fires once and is never started in quiet mode.